Batch runs can leave the output folder in a state that doesn't match what was reported. If one picture's outputs fail partway, some files keep their final names and others don't. A failed item can still leave files behind. A worker that throws anything other than out-of-memory brings the whole program down. A hook that throws leaves the runner stuck as busy. Starting a second batch while one is waiting can nest the runs. The progress bar also counts items that were stopped, so it never matches the summary. What is saved must be whole and must survive a power cut.

Right now commitFiles walks an item's pending files and commits each one on its own. When one commit fails, the error is recorded and the loop carries on. The item then ends with some files under their final names and others not. The loop also never looks at result.error before committing, so an item whose work failed after writing a file still gets that file committed. On the worker side, only std::bad_alloc is caught around work(*cancelled). Any other exception escapes a pool thread and ends the process. After that, the promise is never fulfilled and the GUI loop would wait for it forever anyway.

For the commit, I want all or nothing per item. If the item already carries an error, I discard every pending file and clear the list. Otherwise I gather the files that are ok() and hand them to a group commit, commitTogether, which the converter layer is getting. On failure it reports one error; on success it reports the written paths and the replaced count. In both cases I clear result.files afterwards so nothing later tries to discard a file that now belongs to the user. Clearing cancelled only on success keeps the rule that finished work is kept even after a stop. An item with no ok files returns early and keeps its cancelled flag. The worker body moves into a runWork helper that turns bad_alloc, any std::exception (with its what() text), and anything else into an item error. Each failure then shows up in the failure list instead of as a crash.

Cleanup in run() currently happens only on the normal path: waitForDone, then reset run_ and running_. If prepare, progress or reported throws, the workers keep running against a waker that is about to vanish, and the runner stays marked as running. I'll move the cleanup into a qScopeGuard that runs on every exit. It cancels everything started, waits for the pool, discards the pending files of results that were never reported, clears the list, and resets the state. After waitForDone every started task has set its promise, so calling get() on the futures there cannot block.

Reentrancy needs a guard too. The loop calls ProcessEvents, so a button in another tool can start a second run inside the first one's waiting loop. A per-runner running_ check doesn't cover that, because each tool probably has its own runner. So I'll add a static atomic count of runs under way. run() refuses with a message in outcome.refused while that count is nonzero. The header comment on run() should say so.

Progress currently counts every reported item, stopped ones included. I'll count only items that were not cancelled. The progress hook's comment needs that wording, and its last figure then matches done whenever nothing failed. Two more pieces: after the loop I'll sync the folders of outcome.written so reported files survive a power cut, and a countSaved helper will phrase the summary in images, adding a file count when the two differ.

Tests should cover several things. The first is a stop where items behind the first unmade one finish anyway: they must be dropped, leave no file, and raise cancelled above one, while progress ends equal to done. Next, a worker that throws a std::runtime_error becomes a failure, not a crash. A second run started from inside a hook must be refused. A throwing hook should leave the runner usable again with no temporary files left. Finally, the event-loop test should stop the run from a timer tick rather than a fixed delay.